tvusergui gives no help about itself on the command line. Running it always tries to open an X display, and it says nothing about what it needs or what its exit codes mean. It should answer the project's usual information options with a usage line and a short description of its needs and exit codes, without touching the display, so that users and scripts can find this out on headless machines too.

Right now main takes no arguments, and the first thing it does is call XOpenDisplay. On a machine without a display it fails with exit code 2, which is kExitNoDisplay, so there is no way to ask the program what it is for. The other tools probably answer info options through a shared helper in common/program_info.h. I want tvusergui to use that same helper rather than parse argv on its own, so that the option names and the output format stay the same across all the tools.

I give main argc and argv, add a constexpr ProgramInfo next to kExitNoDisplay, and call AnswerInfoOption before XOpenDisplay, returning 0 when it answers. The description has to be exact about what the program needs: an X display, the registry value Path, and a writable Path/sys for the instance lock. It also has to state the exit codes: 1 after the window ran, 0 when start-up fails after its message box, and 2 without a display. What the final field of the ProgramInfo, 8, means still needs a check against the helper. A test should run the option with no DISPLAY set and expect the text and exit code 0. It should also check that a plain run with no arguments still exits with 2.